The base-column list file is divided into floors by the column counts, and it goes out of step with them. After a column is added or removed on one floor and the columns are saved, base columns of other floors get read back shifted: an edited 1F base column can land on B1F. Saving base columns whose list length differs from the floor's column count has the same effect. Each floor's base columns should stay with their floor through any column edit. Separately, when a girder is renamed to a foundation name beginning with F, its earthwork switch should turn on, just as another rename turns it off.

Today MakeBColumnLst loads both lists and rebuilds only floor entries 2 through min(basementFloors + 2, floorCount, kLstMaxFloorEntry). For each column on those floors it takes the base column with the same name or builds one with ColumnToBColumn. It also writes ColumnCount only for those floors. The floors above keep whatever base-column records they had, in whatever number. Readers split the base-column file by the header's column counts, so once a column is added or removed, every floor after the edit is cut in the wrong place. Saving columns never touches the base-column file, which is where the shift gets baked in.

This file alone cannot fix that, because the save path has to do the same alignment. When columns are saved and a base-column file exists, the save should read it with the old counts and rewrite it aligned to the new ones. So I am moving the name-matching logic out of MakeBColumnLst into a shared AlignBColumnLists next to ColumnToBColumn in the save code, and calling it here. On the base-column floors it keeps the first base column with each column's name, in column order, and builds new ones where missing. On the floors above it keeps the existing records, padding with empty ones or dropping extras from the end. Copying the loop into the save path instead would mean two versions that could drift apart. MakeBColumnLst then has to set ColumnCount for every floor from 2 to min(floorCount, kLstMaxFloorEntry), not only the base-column floors, because the upper floors' records now follow their counts too. The base-column save also needs each floor padded or trimmed to its count so the file reads back whole. ColumnToBColumn leaves this file since the save code uses it now; I should check that no other caller depended on where it was declared.

The girder change is small. In AcceptLstName, a renamed girder used to have CalDo cleared when the new name did not begin with F, and was left alone otherwise. Renaming a girder to an F name should switch earthwork on, so CalDo now follows the name both ways: 1 for an F name, 0 otherwise. New girders still only get a fresh Nuno entry.

The test should use a basement, with base columns on B1F and an edited 1F. It should then add a column on B1F, save columns, and confirm that 1F's base column reads back unchanged, that B1F gains a new record named after the new column, and that floors above hold empty records. It should also confirm that a list longer than its column count gets cut on save.